The Calculate menu's spectrum entry names F10 in its text, but pressing F10 in the main window does nothing. The key should do exactly what the menu entry does: calculate the selected sample and draw its simulated spectrum. A menu should not promise a key that the window ignores.

Today installShortcuts binds only Ctrl+D, which picks a random method. The Calculate menu's entry shows F10 in its text, but nothing binds that key. I'll add a window-wide QShortcut for F10 in installShortcuts and wrap it in guarded like the existing one. It will trigger m_ui.actionCalculate_Spectrum only if that action exists and is enabled, so F10 respects the same enablement as the menu. It also reuses the entry's slot instead of calling the calculation a second way. I'm using a separate QShortcut rather than setting the action's own shortcut, which probably keeps the entry's text as it is. It also matches how Ctrl+D is installed, and WindowShortcut context makes the key work wherever focus sits.

The shortcut counts in ctrlDSelectsAnotherMethod go from 1 to 2, including after a second install, and index 1 must be F10. A screen test clicks sample 0, checks that no "Simulated" curve exists yet, and presses F10 on the samples view. It then waits for the "calculated: χ² = " status and checks for the curve. A general test checks that every key a menu entry names is bound.